The ROM list header in the frontend declares the machine's image loading: loadTosRom, loadCartridge, clearCartridge and the romLoaded, currentRomName and romLoadError state. Loading into the ROM and cartridge areas belongs to the machine. Move it there so the machine no longer depends on frontend code for its ROMs.

Right now the ROM list header does two jobs. It keeps the registry of TOS and cartridge images, recognised by their 64-byte header, with lookups such as romListFindActive, romKindName and romCountryText. It also declares the loaders that write into hw.rom and hw.cartridge, place the ROM at the base its header names, and copy the image's first 8 bytes into RAM 0-7. That second job is machine work. It uses the memory map and hardware state, so it belongs in a machine-level header with its own source file. The ROM list should keep only the registry.

I'm dropping the loader declarations and globals from this header and pointing its top comment at the machine's image loader. The declarations and their documented limits stay as they are: the 256 KB ROM area and the 128 KB cartridge area. Every caller that used these functions through the ROM list header now has to include the new header: startup, the window host, the menu and the tests. The snapshot code needs the ROM list's active id. It should reach that through hooks that startup supplies, not by including frontend code. A build that still compiles everything, plus the existing ROM loading tests, should confirm nothing lost a declaration.